Several platform files each carry their own copy of the same low-level POSIX steps. Each one converts a CP1250 name for the system, opens only regular files without hanging on a FIFO, retries `flock` after a signal, and writes a whole buffer despite short writes. The copies already differ in small ways, and a fix made in one is easy to miss in the others. I want each step to live in one place and behave the same wherever it is used. Every caller should behave exactly as it does now.

Right now `CPripojeni`'s constructor checks the name and calls `Cp1250NaUtf8` inline. It opens with `O_NONBLOCK` so that a FIFO cannot block, then uses `fstat` to reject anything that is not a regular file, then clears `O_NONBLOCK`. It then loops on `flock` while `errno` is `EINTR`. `Pripoj` carries its own copy of the write-until-done loop. The file with `OtevriSoubor` already has `JmenoProSystem` and `ZapisVse`, but keeps them private. `Zamek` and `Seznam` repeat the name check, and `Zamek` also repeats the open, stat and flock steps.

I'll move `JmenoProSystem` and `ZapisVse` into a shared platform header. Next to them go a helper that opens a regular file and a helper that takes `flock` with the `EINTR` retry. Every caller then goes through these. A shared open helper that returns an fd is a better fit than having each caller open and stat for itself. It lets `OtevriZamek` pass `O_NOFOLLOW` and keep its read-only fallback on `EACCES`, `EPERM` or `EROFS`. It also lets `OtevriSoubor` pass `O_RDONLY`.

There are a few edge cases. `OtevriSoubor` used to set `EISDIR` itself and map a folder to `Chybi`. From now on it only reads `errno` after a failed open, so the helper must leave `EISDIR` for a directory and some other error for a FIFO or device, so that the latter stays `NelzeOtevrit`. The helper has to add `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and mode 0666 by itself. The lock helper must return `flock`'s result with `errno` intact. `OdstranOpusteny` tells a busy save apart by `EWOULDBLOCK`, and `CZamek::Zkus` needs the zero result. `Pripoj` still refuses when `Soubor` is negative and still calls `fsync`.

Tests should check these cases. Opening a FIFO returns at once and fails. A folder reads as `Chybi`. A second `Zkus` on a held lock fails. Appends still land whole.